Each class that receives server messages, the query, the editor and at least one other, has its own copy of the rule that sends error, status and text messages to their collectors. The copies must stay in step, and the rule cannot be tested without a live object. I want one shared routing rule that behaves exactly as today and can be tested on its own. The public collector getters and setters must keep working.

Today KLVQuery::routeMessage and KLVEditor::routeMessage each switch on MsgType() to pick m_errorCollector, m_statusCollector or m_textCollector. For any other type they return and drop the message. If the chosen collector is set, they call CollectMessage and return. Otherwise they fall through and raise the matching event. A third class has the same three members and the same getters and setters, and its routing is probably the same copy, but I still need to check it. So there are three copies of one decision, plus three members in each class.

I will group the three pointers into one small value type with public error, status and text fields. It will have a collectorFor(type) lookup and a collect(message) that returns true when the caller has nothing more to do. A free helper that takes three pointers would remove the switch but leave the three members in every class. With the grouped type, each class holds one member, and the getters and setters just forward to its fields, so the public interface does not change.

The return value has to keep two cases apart. A message of an unknown type returns true, because today it is dropped and raises no event. A known type with no collector set returns false, so the caller still raises its event. The test should check that error and text messages reach their own collectors. It should check that a status message with no collector returns false. For an unknown type such as 7, it should check that collectorFor gives null, that collect returns true, and that neither collector receives anything.